On a high-DPI screen, where the backing buffer has two device pixels per drawn pixel, wide plot curves never use the fast thick-line drawing. Any painter transform beyond a translation sends them back to Qt's own per-segment stroke, which is the slow case the fast path exists to avoid. Scaled screens are common, so this matters. The fast path should also run when the painter scales equally on both axes. There the line must look like Qt's line on the same buffer: same width, same sharpness, same colour. Unequal stretches should still fall back to Qt.

Today `thickline::canDraw` accepts only a device transform of type `TxTranslate` or lower. A `QImage` with a device pixel ratio of 2, like a scaled screen's buffer, gives the painter a scaling device transform, so `draw` returns false and the caller strokes segment by segment. In the test for this, the "scaled painter" row expects false. That is correct for the code as it stands, but it is the behaviour I want to change.

I only want the case a high-DPI buffer produces: a pure scale, equal on both axes, positive, possibly with a translation. A stretch such as 2 by 1 would turn the pen into an ellipse. Rotation or shear would break the pixel-axis runs. So `canDraw` should test for a uniform scale, not for translation only. In `draw`, I can handle the scaled case by mapping the points into device space. The pen width gets multiplied by the scale, the world transform is set so the device transform becomes the identity, and the function recurses. The runs then land in the buffer's own pixels, so the line stays as sharp as at scale 1 and keeps the width the pen asks for. Rasterising at drawn-pixel size and enlarging would blur the line or make it blocky. NaN points have to pass through unmapped, because they are what break a line. The painter state is saved and restored around all of this.

In this test file, the helpers that build the two images need a scale. `blank` makes a buffer of 120 times the scale on each side and sets that device pixel ratio, so both Qt's stroke and ours are drawn through the same scaled painter. The coverage comparison should run over the same cases at scale 2. I add a second slot that reuses `coversWhatQtStrokes_data` and the body of `coversWhatQtStrokes`. The body picks the scale from `QTest::currentTestFunction()`, so the rows aren't written twice.

The tolerances need thought. At scale 1 the stray distances stay at 1 and 2. On a doubled buffer, Qt rounds the line ends to whole drawn pixels, and each drawn pixel is two device pixels wide. Our caps are cut along the pixel axis, while Qt's slanted caps reach a little further at the corners, which adds one more device pixel. So ours may stray up to the scale plus one from Qt's ink, and Qt's from ours up to twice the scale plus one. The ink-count bound stays relative at a fifth of Qt's count plus 4, so it already scales with the area. The check that the colour is the pen's, unblended, must still hold, since the fast path draws no antialiasing.

In `fastPathOnlyWhereItLooksTheSame`, the "scaled painter" row, which scales by 2 on both axes, now expects true. A new "stretched painter" row, which scales by 2 and 1, must expect false. That row pins down the uniformity check, so a later loosening to "any scale" would be caught.

The same effort probably touches other places that look wrong on scaled screens. The icon generator, for instance, is given "@2x" files. Those are separate from this test, which only has to show that the line path is taken and matches Qt on a ratio-2 buffer.